Once an image is picked for an entry, there is no way to take it off again. The image name box is read-only, and the image stays queued for upload with the run. Users need a way to remove the chosen image, with a clear button or the Delete key, so that an image they dropped is not published.

Today AppendImageUpload adds each chosen image to the run's imageUploadList as a quoted argument, separated by blanks, and nothing ever takes one out. Clearing the name box alone would still leave the file queued. So I need the opposite operation in program_arguments. Searching the raw string would break on paths that contain quotes, blanks or CP932 trail bytes such as 0x5c. Instead I split the list with SplitCommandLine, which probably means including platform/process.h. Then I drop one matching path and rebuild the list through AppendImageUpload, so quoting stays consistent. The box shows only the file name, so I match on a "/" followed by that name at the end of the path. That stops "a" from matching "a.jpg". I search from the back and remove only the last match, because the same name can have been chosen earlier from another folder.

The dialog needs a trailing clear action that shows only while the box holds text, plus handling for Delete and Backspace in the event filter. Both go through one ClearImage that converts the name to CP932, removes it from the list, empties the box and marks the draft changed. Tests should pin down the bare-name non-match, last-match removal, a quoted CP932 path surviving as one argument, and the dialog emptying the list by both the clear action and the key.